Every editing node carries its own full kasen/renban numbering record. That record includes a 32-byte face name, a string and size text. Yet nearly every node in a paper has only the default numbering. Large documents therefore pay for this record many times over. Nodes with default numbering should share a single record, and only nodes whose numbering differs should hold their own. Formatting comparisons, copying and serialization must behave exactly as they do now.

Today CEditNode inherits CKasenRenbanProperties directly, so every node embeds the whole record. This file reads and writes it through those members. SameFormat compares m_renbanType. CopyStyleFromElement calls CKasenRenbanProperties::Copy from a CFoInline or from the element's numbering record. CopyStyleToElement copies *this into the element's record. I replace the base with a holder that points at a shared static defaults record unless the node owns a differing copy. Reads go through Numbering(), and writes go through CopyNumbering. CopyNumbering keeps the record's own Copy semantics, which take the face only up to its terminator. It first compares against the defaults with SameAs, byte-exact over the face's LF_FACESIZE bytes, so a record equal to the defaults drops any owned copy rather than allocating one.

I prefer this to copy-on-write with reference counting because the default case dominates, and a unique_ptr is simpler. Copying a holder must go through SetNumbering so that default-equal records return to sharing. The same switch is needed wherever the base was used: CEditChar's Reset, CopyFormat and Measure, the math char paths, template appending, the frame/numbering helpers, the XML text check and Serialize. Tests should cover several things. A node loaded with default numbering should own nothing. A node with a non-default type should round-trip to an element and back. Resetting should return it to sharing. SameFormat should still compare the type correctly.